When an interruption helper in the test support code fails to bring the cursor back to a field, the caller today aborts the whole test program. Every remaining case and row is then lost, and the report stops at the first problem. I want that failure to count as an ordinary failed test that names the field and says what went wrong, while the other rows still run. More windows are about to be tested against every interruption, so this matters more now. For those tests, the row names should read naturally next to a window name. A one-column table with one row per interruption should also be easy to build.

At present, `Interrupt` runs the chosen interruption on a field and returns a QString. The string is empty when the cursor came back, and otherwise describes what happened instead. The check that the field has the cursor to begin with is one such description. At least one caller, in the till tests, turns a non-empty result into `qFatal` with the field's object name. That takes down the whole process. One bad row in a data-driven test therefore hides every later row and every later test function, and the output is a crash rather than a failure report.

I want the failure reported through QTest so that only the current row fails. I'll keep the logic that produces the string as it is, but move it into the `interruptions` namespace as `interrupt`, next to the other internal helpers such as `giveBackActivation`. The public `Interrupt` then becomes a thin wrapper returning bool. On an empty string it returns true. Otherwise it calls `QTest::qFail` with the field's object name, a colon and the description, and returns false. Callers can write `QVERIFY(Interrupt(...))`, or simply return on false, so the test function stops at that point. I could have left `Interrupt` returning a string and made every caller build the message itself. That would spread the field-name formatting across every test file, and it invites the same `qFatal` shortcut again. The file and line passed to `qFail` point into this header rather than the test, so the field name in the message is what tells the reader where the failure happened.

Since the return type changes, every caller has to be updated. The till test's lambda now returns the result and its calls are wrapped in `QVERIFY`. I still need to look through the rest of the project for any other users of the old string result.

I'm also renaming `MessageByEnter` and `MessageByClick` to `MessageClosedByEnter` and `MessageClosedByClick`. The new names say what happens to the message, and they match the row names. Callers I know of pass the value as an int and cast it back with `Interruption(how)`, so they probably do not spell the enumerators. Still, I should search for any code that does. The row names gain articles ("a message closed by Enter", "the edit pop-up menu", "another window in front and gone"). They are then combined with a window name, as in "VARCLI, the edit pop-up menu" in the new party-window test, and should read as a phrase. Many tests need nothing but the interruption as their data, so I'll add a helper that adds the int column "interruption" and one `newRow` per entry of `AllInterruptions`. The cell-editor test can then use it as its entire `_data` function.

The tests should pin down several things. Each interruption, in each window, leaves the cursor in the field with its text, and in the cell editor with the cursor position too. Typing then continues in that field. A field that cannot get the cursor back shows up as a failed row naming the field, not as an aborted run.